The MP3 plugin's damaged-file test covers only a few kinds of damage: junk before a frame, a duplicated byte, a zeroed header, cut files. Real files also carry repeated ID3v2 tags or junk through the stream, long runs of zeros, trailing APEv2 tags or zero padding, glued-on streams, deleted or flipped bytes, and Info frames with wrong counts or padding. For each of these I want the test to pin how many frames play and what length is announced, checked against libmpg123's gapless decode. I also want it to catch any loud burst decoded from skipped bytes, since such damage must never sound louder than it does in mpg123.

Today each DamageCase names a fixture, a Damage kind, a frame position, a count, whether an ID3v1 tag is added, the frame count expected, and whether the length is right only at the end. damaged_file copies the fixture and applies one damage. The test writes the result, decodes it with libmpg123 as a reference and with our plugin, and compares the frames played and the lengths at open and at end. Nothing looks at the samples' values, so a burst decoded from garbage would pass as long as the frame counts match.

The index's walk now has new rules. A frame after skipped bytes also counts when it lies on the grid of a constant-bitrate stream. A run of more than kMp3SkipLimit skipped bytes ends the walk. Two headers suffice when what follows holds no MPEG header. An Info count of 0 turns trimming off, and a padding reaching before the first audio frame is distrusted. Each rule needs a whole-file case through the real plugin, with mpg123 as the reference.

I add damage kinds for each rule. kZeroHeaders leaves one intact frame between two zeroed headers. kId3v2Before and kJunkBeforeAll insert a piece before every `at`-th frame, to show the skip limit holds per run and not per file. kZeroHole inserts a run of zeros, at 200,000 and 300,000 bytes, one either side of the limit. kFalseInCut plants a false header inside a cut last frame. kGlued appends another fixture with a false header near its end. kDeleted removes bytes inside a frame. kFlippedBits flips bits in the Xing frame and the frame after it. A Tail enum adds an APEv2 tag with and without header, or 1,500 zeros. Fields info_frames and info_padding rewrite the Info frame, whose offsets info_fields finds from the Xing flags. To build these I need a repeat count, because a short fixture cannot show a 30 KB tag every 40 frames. I also need a byte count and a glued fixture name. These get defaults, so the existing aggregate initialisers stay valid.

The APEv2 builder already lives as lambdas in LastFrameBeforeApeAndId3v1TagsIsKept. I lift it into ape_tag(with_header, value_bytes) and use it in both places, rather than keep two copies. The item becomes "Title" plus a zero byte and `value_bytes` of 'a'. For the three-byte case in that test the value changes from "Ape" to "aaa", which should not matter. The junk generator moves above the switch so the per-frame insertion can reuse it. Its size is 100 for kJunkBefore and c.bytes otherwise. The false header keeps the stream's fields but sets the bitrate index to 32 kbit/s. It also clears what is probably the padding bit along with the bitrate bits, so it agrees with the stream without being one of its frames.

Where mpg123 and we differ, as with resyncing onto a false header after a deletion, `frames` carries our count and a comment says why. For a deletion in the Info stream the file's size still fits the count, so length_right_at_end_only is true.

For bursts, I keep the reference samples and take the peak of both outputs. I expect ours to stay within max(reference peak, 0.5) + 0.1. The fixtures sit near -6 dBFS, so anything decoded from skipped bytes or a stolen bit reservoir stands out. The printed table gains both peaks so a failure is easy to read.